Removing an index, or dropping the rows of a table number from the index mapping, can leave stale data behind. When every row belongs to the removed entry, the filtered frame is empty, and the old table stays in the file, so the removed entries appear to come back. Removing array nodes also prints UserWarnings from PyTables about variable-length datasets written by h5py. Those warnings mean nothing to users. The goal is that emptied tables really disappear and that node removal runs without this noise.

Right now `remove_index` writes the filtered mapping and main tables back with `HDFStore.put(..., format="table", ...)`. `update_indices_mapping` does the same for the main table. pandas writes nothing for a frame that has no rows, so when the filter removes every row, the previous table is left unchanged. That is why the removal does not stick. I plan to send all of these rewrites through one helper, `put_table`. When the frame is empty, it removes the path from the store if it is there. Otherwise it calls `put` with the data columns and with `min_itemsize` only when one is given. The mapping write passes 100, and the main-table writes pass nothing. A single helper keeps all three call sites consistent, so no one can add the empty check to one of them and forget the others.

For the warnings: in `remove_nodes`, the "Array" branch calls `remove_node` on datasets that h5py wrote. PyTables warns that it cannot read them, even though all it needs to do is remove them. `without_performance_warning` already wraps the catch_warnings enter/exit dance. I will pull that into a general `ignoring_warnings(d, category, body)` and use it both there, for `PerformanceWarning`, and around the array loop, for `UserWarning`. The `simplefilter` call needs to sit inside the try block so the context always exits. The "props" branch and the other branches stay as they are.

Tests should cover these cases. Removing the only index table leaves no rows under that table number. Removing the last mapping row leaves no mapping table. A non-empty filter still rewrites the table correctly. Removing array nodes raises no UserWarning.